After an undo or a redo in the picture list, nothing is selected and the view does not move, so the user cannot see what came back, left, changed or moved. After an undo or redo, the affected rows should be selected and scrolled into view so the effect is visible.

Today PictureListHistory::apply restores the rows through restoreRows, which resets the model. The panel's modelReset handler then clears the details and shows no selection. Nobody outside the history learns which rows an undo or redo replaced. I give the history a signal, applied(before, after), emitted from apply once the rows are in place. I also add a free function, rowsTouched, so the choice of rows can be tested without any widgets. The panel can then select what that function returns. I keep this in the header with PictureListHistory rather than in the panel, because it only compares two row lists and a list of selected rows. A reset drops the selection, so the panel has to record the selected rows in modelAboutToBeReset for the reordered case to use.

There are several cases. When rows come back, the new rows in `after` are the answer. When rows are removed, the answer is the first differing row, clamped to the last row. When only texts change, every changed row counts. For a reorder, each previously selected entry is followed to its new place, matching the k-th copy to the k-th copy so duplicates are handled. If nothing was selected, every row whose place changed counts. An empty `after` gives no rows. Tests should cover each case, including duplicates and the empty list.